Looping audio clicks at its loop point. This covers the dancesong effects and the music tracks. The encoder treats the end of each file as running into silence, so the last samples come out distorted and the wrap-around ticks. Loops should repeat seamlessly. One-shot effects should stay as they are.

Today writeOgg passes only the channels, rate, quality and title to OggEncoder::encode. The encoder cannot tell a loop from a one-shot, so every file is coded as ending against silence. For a loop that is wrong: the last samples are coded against nothing instead of against the file's own beginning, and the loop point ticks. The fix in the encoder is to feed it the loop's start after its end and then cut back to the true length with the granule position. That only works if the build step tells the encoder which files loop.

So writeOgg takes a looping flag and forwards it. For effects, the dancesong prefix test already sits inside SoundEffects::render. I expose it as SoundEffects::loops rather than copying the prefix check here, so both places agree. Music gets a matching MusicTracks::loops. I still need to check how that decides per track, probably every track loops. Two things should be tested. A dancesong effect should come out with exactly its rendered frame count and be marked as a loop. A one-shot should encode exactly as it did before.